With many short files, the output committer starts a durability sync as soon as any output is waiting. Each sync then covers only a few files, and syncs run back to back, competing with the workers for the disk. Rounds should be spaced so each sync covers many outputs, while a full queue or shutdown still commits at once.

Right now the run loop in OutputCommitter waits only until the committer is closed, something is waiting, or renamed names remain, then takes a batch and calls commit. After a quick sync, the loop goes straight back. The next round starts with whatever one or two outputs the workers have produced meanwhile. So short files each pay for almost a whole file-system sync, and the syncs keep getting in the workers' way. The fix I want is a minimum spacing between rounds. I'll record when each round starts and first wait until that time plus a short interval, 10 ms. The wait ends early if the committer is closed or the queue reaches half of mostWaiting. After that, the existing wait still runs, so an idle committer does not spin.

I prefer measuring from the start of the round over a fixed sleep after commit. A slow sync then adds no extra delay, because its deadline has already passed. Waking at half capacity stops workers that block on a full queue from sitting idle for the interval. The class comment and a chrono include need updating too. A test should check three things: many small outputs share fewer syncs, close returns promptly without waiting out the interval, and a queue filled to half of mostWaiting commits without delay.